When a bench runs with every port probed at once (the --all search), only the ports whose devices are accepted come back, and all the others silently disappear. An operator then cannot tell why a port with a device on it was skipped: whether it could not be opened (missing or held by another program), stayed silent, answered with something that is not one of our devices, or failed partway through. The search should report, for each port in the list's order, how its probe ended and any detail that helps, so the tool can say why each other port was passed over.

Today ProbeEveryPort starts one thread per port. Each thread calls Probe and stores a single char saying whether the probe answered and AcceptsProbeReply approved the reply. After the threads are joined, only the indices of accepted ports are returned. Probe already tells NotOpened, Silent, Failed and Answered apart, but ProbeEveryPort folds all of that into a yes or no. In the NotOpened case the exception's message is dropped, because the catch in Probe does not even bind it.

I will change Probe so the catch binds the EDeviceError and writes e.what() into reply before it returns NotOpened. ProbeEveryPort will return one PortProbe per port, holding a verdict and a detail string. Each thread writes only its own element of a vector that is sized before any thread starts, so the threads need no locking, the same way the old char vector worked. The switch over ProbeResult sets the verdict. Silent clears the detail, since a partial reply there means nothing. NotOpened and Failed keep the serial layer's message. An answered probe becomes Accepted or Foreign, and for Foreign the reply stays as the detail. I am not collapsing this into a list of failures with no reason, because the header comment promises to say why each port was passed over.

The caller in the session probably needs to build its passedOver_ list from the verdicts, shortening Foreign answers with ShownAnswer. That still needs a look. Tests should check that the output is in the same order as the ports list, give one case for each verdict, confirm a Silent probe has an empty detail, and confirm a port that cannot be opened carries the open error's text.